When a database is loaded without the cup formats that its cups name, the main menu still lets the user save it or export it. That writes a database with those cups' formats missing. Saving and exporting should be refused in that case, and the user should be told why, so that the data is not quietly damaged.

Today SaveCurrentDatabase and ExportCurrentDatabase check only that a world exists and that the save or export entry is present, then run the long operation. The only failure they report is Str(798) when the export cannot write. The world already records its unloaded formats in missingCupFormats, so I can refuse up front when that set is not empty. I'll show MissingCupFormatsRefusal(*world), which builds the message from the world, and return false before the long operation starts.

The export operation can now also return EExportResult::kMissingCupFormats, which I take to be a check in the database layer. I'll handle that result with the same message, in case the formats turn out to be missing only once the operation runs. Save needs only the up-front guard, and whether its own path reports such a result still needs a look. Tests should pin down that the refusal writes nothing and shows the message, and that a world with every format loaded saves as before.